Several lines across the sources and tests run past the project's line-length limit, including the expected error message in the marker test for drawing sizes. They should be wrapped to fit the limit so the formatting stays consistent, with no change to behaviour or to any message text.

In the marker test, the `drawing_size` case builds its expected error with `fmt::format` from two adjacent string literals. The first literal ends with "each side must be from 1 ", and with the indentation inside `cases.push_back` that line runs past the column limit. The neighbouring files have the same problem: a long boolean in `drawing_size`, a `face(...)` call in the model cases, a closing `</svg>` in a document test, and a long `return` and a `for` condition in the language-tag code. Each needs re-wrapping.

For the message, I move the break earlier so the first piece ends with "each side must be " and the second begins "from 1 to 8388608 pixels". Adjacent literals concatenate, so the joined text is unchanged. The only care point is keeping exactly one space at the join, because the test compares the whole string exactly. The `side == "1e30"` argument stays as it is. I could reword the message to make it shorter, but that would also mean changing the code that produces it, so splitting the literal is the right fix. The existing assertion already pins the exact text, so it needs no new test, only to keep passing. In the language-tag loop, I pull the three-letter alphabetic check into a small lambda so the `for` header fits. The bounds check `at < subtags.size()` must still run before the lambda indexes `subtags[at]`.